When the program starts, it shows the library tree it saved last time, but only if no folder has changed on disk since. If any one folder changed, even by a single added song or a rewritten catalogue, the whole library is scanned again. In a large library that throws away the saved tree's head start for a small outside edit. When only a few folders changed, those folders should be read again on top of the saved tree, and the full scan kept for cases where that cannot give the same tree. Callers and tests should be able to tell which of the three outcomes happened.

Today RefreshFromSavedTree loads the saved tree and checks ChangedFolders against the stamps stored in the file. It adopts the saved tree only when nothing changed. Otherwise it calls view.Refresh, saves the result and returns false. A single stale stamp therefore costs a full scan. I want to adopt the saved tree first, compute ChangedFolders from view.FolderStamps(), and hand those folders to a new STreeView::ReadFoldersAgain. If that returns false, the view is untouched and I fall back to Refresh. A bool can no longer say which of the three outcomes occurred, so the function returns a TreeSource enum: Saved, SavedAndReadAgain or Scanned. The tests that used EXPECT_TRUE or EXPECT_FALSE move to comparing against these values.

ReadFoldersAgain should refuse rather than risk a tree that differs from what a scan would give. That covers a folder that is gone, one that was never read, one whose subfolders differ, and links to folders in the library. The scanner reads linked folders after everything else, so their position in the tree depends on scan order. For the link check to work, each FolderStamp needs to record whether the scanner reached its folder through a link. ScanTree gets a throughLink flag, and it is stored in both places the scanner pushes stamps.

The flag also has to survive a save. SaveTree writes it as a byte after catalogueStamp, and LoadTree reads it back. LoadTree rejects any value above 1 so a damaged file still counts as no saved tree. Older files now fail to parse and lead to a scan, which is acceptable. After a read-again or a scan I save the tree anew, but not after a pure Saved result. Tests should check that every kind of outside change still yields something other than Saved, including a song whose extension differs only in case, and that the result equals a fresh Refresh. They should also check that a damaged file still gives Scanned.